The plot description types are called "spec" (PlotSpec, SeriesSpec, make_fit_plot_spec, and so on). That name does not say what they hold, which is the data-dependent contents of a plot: title, labels, scales and series. The picture-writing code and the rest of the plot code should call them by a name that says what they are.

This file turns a run's state into PNG pictures. write_picture takes a PlotSpec, builds a chart with build_chart and saves it at the fixed picture size. write_fit_picture and write_residual_picture feed it make_fit_plot_spec and make_residual_plot_spec. The header's own comment describes the struct as everything a plot shows besides the defaults of plot_setup.h. So "spec" is misleading, because it hides the line between defaults and contents. I am renaming the types to PlotContents and SeriesContents. The builders become make_*_plot_contents, and apply_plot_spec becomes apply_plot_contents. Here that means renaming the write_picture parameter and its build_chart call, plus the two make_* calls.

This is a pure rename. The fields, scale rules and series order stay the same, so no behaviour changes. The tests only need the new names: the FitPlotSpec suites become FitPlotContents, with the same expectations. I should grep the rest of the project for leftover "spec" uses, probably including a plot window that calls apply_plot_spec, so that everything still compiles.